When a script's form is open and the user clicks a control while a flash or a build is running, the event function is called straight away. The call waits until it returns, so a long-running event holds up the job that is waiting. Events that come in while such a job runs should instead wait for it to finish. They should then run in the order they arrived, each with the control's value from the moment of the click. The user should see a note that the event is waiting. If the form closes first, the waiting events should be dropped.

Today RunEventFunction returns early only when functionName is empty or m_dying is set. Otherwise it prints "call event function …" and calls into the module at once. A click handled while a flash or build is in its wait loop therefore runs the script nested inside that wait. I want RunEventFunction to ask a callback, set by the view, for the name of whatever holds events. If there is a holder, or events are already queued, the event goes to the back of a deque so order is kept. When something holds them, it prints a grey "will run when the %s has ended" line. When nothing holds them, it tries to drain the queue right away. The actual call moves into its own function.

Draining has to handle re-entry. An event's call may pump the loop, and a new click would then come back in, so a guard flag makes nested drains return, and the new event just queues. The host might also be destroyed during a call, so I capture the existing m_alive token and check it on each loop turn and before clearing the flag. The loop also stops as soon as a holder reappears. BeginShutdown and FormClosedEndsRun both clear the queue, because a closed form's events have nothing to act on.

The view does the rest. It supplies the holder by checking whether a flash or build is running, and it needs to post a zero-delay drain from its action update once the job ends. That way the drain runs from the window loop rather than from inside the job's handler. The test should check the held messages, that nothing runs while still held, the order and captured values after release, and that a stop empties the queue.